The birdtool `pack` command writes BIRD packages with its own encoder. It has its own block layout, padding of the build-information fields, CRC-32, compression fallback and header bytes. Its checks use bare numbers (7 for flags, 31 for types, 0 and 1 for image types). The reading side already lives in the library, but the writing side exists only inside this tool, and the test package builder keeps yet another copy. The format's writing rules should live in one place that the tool and the tests share, so that packing and reading cannot drift apart. The tool's output and messages should stay as they are.

Today `pack` builds the payload by hand. `putU32` and `putBlock` write the type/flags byte, the length and the data, and `padded` cuts or space-fills each build-info text to `kBuildInfoField`. A running `count` sits in front of the blocks and a CRC-32 over the whole payload goes at the end. `deflatePayload` then compresses it, trying level 9 first, Huffman-only if the result beats 8:1, and stored as a last resort. The header is six literal bytes. `info` does its own `crc32` call, and it decides what counts as an image by comparing against `BirdFile::BLOCK_LOADER` and `BLOCK_FIRMWARE`. So the tool carries a second copy of format knowledge, and the test builder has a third. Any fix to one copy, say to the 8:1 rule, has to be repeated by hand in the others.

My plan is to move encoding into the library, in BirdWriter.h next to the parser, with the shared constants in BirdFormat.h. The tool then builds a vector of `bird::Block` values with `ImageBlock`, `SerialNumberBlock`, `BuildInfoBlock` and `StartAddressBlock`, or a plain `Block{type, flags, content}` for `--block`. `EncodePackage(blocks, formatVersion, &package)` returns a status. I could have kept the tool's helpers and exported them, but the parser header says it stays free of zlib. A separate writer keeps that true and lets the test builder build on it. I also want the tool and the library to share the same type and flag limits, so `parseFlags` and `--block` should check against `kMaxFlags` and `kMaxType`, not 7 and 31.

Block order has to stay as it is: images in the order given, then the serial-number block, build info, start address, and last the raw `--block`s. The writer has to return enough for the existing messages. The too-large error prints the payload size, so `package.payloadSize` has to hold the would-be size including the checksum even when encoding fails. The summary line prints the method name, so I need `CompressionName(package.compression)` to return the same strings the tool prints today. The block count now comes from `blocks.size()`, which is a `size_t`, so its format becomes `%zu`. `EncodeStatus::BadBlock` cannot happen from the options, since the parsers keep type and flags in range. I still give it a message, so the switch covers every status.

In `info`, the CRC becomes `PayloadChecksum` and the image test becomes `IsImageType`, so both sides use the same definition. With no other direct use of zlib left in the tool, the `<zlib.h>` include can go, and the header comment now says `pack` uses the library writer.

Elsewhere, the test builder should wrap the writer's blocks and only add the ways a test package can lie: wrong counts, wrong lengths, a chosen checksum, and a stream that ignores the 8:1 bound. The parser header should stop defining the constants itself and include BirdFormat.h. I still need to check the build files so the tool links whichever library now holds the zlib dependency.

The tests should pin down the exact payload bytes for a small package worked out by hand: the type/flags byte packing (flags 3 on firmware gives 0x61, an empty type 9 with flags 7 gives 0xE9), the big-endian lengths and addresses, and the trailing CRC. A round trip should send the writer's output through BirdFile and check the signature, version, payload size, checksum, reported and actual block counts, and each block's type, flags, data and address, which must be 0 for blocks that are not images. They should also check that the compressed size respects the 8:1 inflate bound, and probably that a highly repetitive payload falls back to a weaker method.